The goods total in the sales windows' detail list is computed in single precision and rounded from a 7-digit reading. With large or many line amounts it can be off by cents. Every line's amount should add up exactly to the cent, so the shown total matches the lines.

Right now DetailListGoodsTotal walks the top-level rows and parses each amount column with TextToNumber. It then adds each one into a float, widening to double for each step and narrowing back afterwards. DetailListGoodsTotalText formats that float with SingleToText, parses it again and formats it with MoneyToText. Single precision holds only about seven significant digits, so once totals grow the cents drift. The round trip through SingleToText bakes that error into the text. The header comment still says this mimics how the sales windows total in single precision.

Rather than widen the accumulator to double, which would still carry binary rounding, I collect the amount texts into a QStringList and pass them to MoneySumText from data/MoneySum.h. That sums money exactly to the cent. The float-returning DetailListGoodsTotal goes away, and its declaration and comment in the header change with it. Any remaining callers of DetailListGoodsTotal still need a look. A test should check a list whose single-precision sum differs from the exact cents, plus the empty list.